When a note is deleted by another computer's journal while its editor is open here, clicking OK has no defined outcome, and the edited text risks being lost. The user should be asked "Die Notiz wurde inzwischen gelöscht. Als neue Notiz speichern?". Ja keeps the text as a new note of the same record. Nein leaves the editor open with the text.

The header comment for bearbeiteNotiz covers two outcomes. On OK it stores the change before the editor closes, or stores nothing when the text was left as shown. A failed write is reported and keeps the editor open with the text. Nothing covers a note that no longer exists. Another computer's journal can delete the note while the editor is open. In that case an update by notizId would probably touch no row, and I still need to check what the current code does then. The user's text must not silently disappear, and it must not be turned into an error message either. So I am asking instead. Ja stores the text as a new note of the same tabelle and tabelleId, reusing the path behind neueNotiz. Nein keeps the editor open, the same way as the failed-write case.

The comment has to describe this question and its two answers. The test deletes the row while the modal editor is up, sets new text and clicks btnOK. It should check several things. Exactly this question is asked and no message appears. The return value equals the answer. The editor stays open only on Nein and keeps the text. The horse ends with one note holding the text on Ja, and none on Nein.